The main window builds its own accelerator table next to the menu bar, so its Ctrl shortcuts and Alt access keys live apart from the rules the other front ends use. Now that menu and button labels are being made translatable, the keys should follow the shared window rules in every language.

Today the header declares createMainAccelerators beside createMainMenu. That table hard-wires Ctrl+H, Ctrl+N and Ctrl+R to the File items and Alt+H, Alt+N and Alt+R to the buttons. It also settles the Hint/Help clash on Alt+H by letting the button win. The menu table is now being wrapped in NC_ with translator notes, and the web front end is now being made to send its events through WindowKeys. A fixed accelerator table would then drift from translated captions: it would still fire Alt+H even when the translated Hint label marks another letter. So I remove the accelerator declaration and say in the header comment that shortcuts and access keys come from the window's rules in WindowKeys.h.

Keeping a table and rebuilding it from translated labels would still duplicate those rules. Whatever called createMainAccelerators probably a TranslateAccelerator loop in the message pump, and its definition need a look and must go. A test should check that Alt plus the button letter still presses the button, not the Help menu. It should also check that Ctrl+H, Ctrl+N and Ctrl+R still run the File items.